Uploading a 32-bit TGA texture saves, changes and restores the client pixel-store state around every upload, even though these images never need it. The upload path should be simpler, with no save-and-restore work, and odd-sized images should still come out right.

Today uploadTga rejects anything but 32-bit images (`image.bits != 32` returns early). For the images it keeps, it wraps the gluBuild2DMipmaps and glTexImage2D calls in glPushClientAttrib, a GL_UNPACK_ALIGNMENT of 1, and glPopClientAttrib. The comment calls this "byte-packed rows". But every pixel here is four bytes, so each row is `width * 4` bytes. That is a multiple of 4 for any width. The default unpack alignment of 4, or a setting of 1 or 2, reads these rows the same way. So the override and the attribute-stack work do nothing useful. I am dropping them instead of keeping them "just in case", because they suggest a padding problem that cannot happen for RGBA data.

The one risk is other code setting GL_UNPACK_ALIGNMENT to 8 and leaving it there. That would mis-read images whose width is odd, so I still need to check the rest of the project for that. The point of the push/pop was to keep state changes from leaking out of this function. With no state change left, that concern goes away. A test should load a 32-bit TGA with an odd width, for example 3 pixels, and check that the pixels survive both level 0 and the mipmaps intact. It should also check that non-32-bit files are still rejected before any GL call.